The JSON reader's error messages still carry the library's own wording and can leak the input. An input that contains the same text the cleanup looks for can survive it and land in an error, and a state file or answer may hold a token. Placement is only computed for oversized numbers. The reader's cost can also grow faster than its input: deep nesting, very wide objects and many repeated keys all cost more than linear. The upload answers use a separate, looser reader. I want one reader whose errors are in our own words, always placed, never quoting the input, with cost linear in the text.

Today `reader_error` takes the library's message and edits it. It strips the "[json.exception...]" tag and tries to cut out the quoted "last read" bytes. To find where the quote ends it uses `rfind("'; expected ")`, and the input itself can contain that exact sequence. An unterminated string such as `["'; expected SECRET` then leaves SECRET in the message. Only error 406 gets our own line and column. Every other error keeps the library's phrasing, whatever it says. The catch around `sax_parse` even returns `ex.what()` verbatim. Patching the string-editing further is a losing game. I'd rather treat the library message as something I only look into. I'd cut it at "; last read: '" first, then recognise the lexer fault prefixes and the "unexpected X; expected Y" shape, and map them to fixed phrases. Anything unrecognised becomes "text that isn't JSON". I'd build token names from `token_type_name`, not literals, so they follow the library. Every message then goes through one placing helper.

Placement needs care. `line_and_column` currently reports the byte before `position` with a column of `position - line_start`. I want the byte the reader stopped at, counted from 1. A newline that ends a line belongs to that line, so `[-\n1]` reports line 1, column 3. The empty text should report line 1, column 1. Some faults arrive from my own SAX callbacks, such as excess depth or too many repeats, and those callbacks get no position. So I'll drive `sax_parse` with a small input iterator that records how far it has read into a pointer the builder holds. That only works if the library accepts a plain input iterator, which I'll confirm when the build runs.

The cost problems are all in `DomBuilder`. Each frame owns a full pointer string, copied from its parent, so depth costs quadratically. `contains(k)` on an ordered_json object is a linear scan, so wide objects cost quadratically. Each repetition of a key appends another pointer. Instead, frames will hold only the index of the member being read. A pointer is built by walking the stack only when a key repeats, and each member is noted once. Objects over 16 members get a transparent hash set of member positions, so keys aren't stored twice. I'll emplace through the underlying container to avoid ordered_map's own lookup. Repeated pointers still get charged against a budget of twice the text plus 64 KiB, since a '/' escapes to two bytes. Exceeding it fails with "too many repeated keys", placed. Nesting is refused once `max_depth` (512) levels are open.

The upload code has its own `SaturatingDom`, which calls `sax_parse(body, ...)` with none of our BOM or NUL checks. I'll fold its behaviour in as a `LargeIntegers` parameter to `parse`. Saturate applies only to non-negative raw numbers without '.', 'e' or 'E'; others stay floats. `body_json` can then just call `parse` and return null on error. That also brings depth and cleanliness rules to answer bodies.

Edge cases: the duplicate's value should land at the first member's place. The last value wins, and the header comment needs to say "each once, in the order their first repetition came". Exceptions from the parse should become fixed messages, with `bad_alloc` named as out of memory.

Tests should pin exact full messages, not substrings. They should cover each lexer fault, each "where X was expected" context, the line-ending placement cases, the empty text, and inputs that embed "'; expected" while still never showing SECRET. For uploads, BOM, trailing NUL and `max_depth` arrays around the answer (`max_depth + 1` levels) should read as null, while `max_depth - 1` arrays parses.